Two pieces of the extension's state do not belong to the module. The per-site caches for global look-ups are process-wide, and so is the bookkeeping that decides when the streaming reader may stand in for the element-tree library. A second module instance, or a re-initialised one, therefore shares stale borrowed pointers with the first. Each module instance should own its caches. This file should also do the import of xml.etree.ElementTree the way the Python statement would, build XML_NS, and give direct reads of the currently bound ET and XML_NS. That keeps module set-up faithful to the Python source it mirrors.

Today `lookup_global` keeps its per-use-site record in a file-static `site_caches` array. Each record holds a filled flag, a dictionary version tag, the globals dictionary it was taken from, and a borrowed value. Beside it sits a process-wide `StreamingState`. `prepare_streaming` fills it from the imported library and `xml.etree.ElementPath`. `note_namespace_table` attaches the module's XML_NS. `streaming_allowed` re-checks watches and identity copies of those namespaces, the registry and the table before letting the streaming reader run. All of this lives outside the module state. Its references are "held for good", so nothing resets it when a new module object is made.

The cache comparison does check the globals pointer and the tag. Even so, sharing one array across instances means two modules evict each other's entries. The borrowed values also outlive any sense of ownership. The fix I want is that the cache belongs to whoever owns `state.globals`. So `lookup_global` indexes `state.site_caches`, and the `SiteCache` struct moves into the module-state header. I could keep the static array and key it by globals, but that is the same sharing problem in disguise.

The streaming machinery is a larger, separate concern. It is tangled with the library's internals: `_namespace_map`, ElementPath, expat loading. I take it out of this file entirely, along with `exact_text_equals`, the registered-pairs tables and the `streaming_reader.hpp` include. Callers of `prepare_streaming`, `note_namespace_table` and `streaming_allowed` still need a look, since they either move or go. The six prefix/URI pairs now come from a shared `namespace_pairs` in `namespaces.hpp`. `make_namespace_table` builds XML_NS from that in order, so the table and anything else that lists the pairs cannot drift apart.

For the import, `import_xml_library` should behave like `import xml.etree.ElementTree as ET`. First it looks in the module table. A None entry marks a blocked import and is treated as absent, so the real import reports the error. A module whose `__spec__._initializing` is true is also treated as absent, so circular partial imports go through the import machinery. Otherwise it calls `PyImport_ImportModuleLevelObject` with our globals, a fresh empty locals dict, no fromlist and level 0. That returns the top package. The function then prefers the table entry. Failing that, it walks `etree` and `ElementTree` as attributes, raising ModuleNotFoundError "No module named 'xml.etree'" or "…ElementTree'" at the step that fails. Reading attributes through `attribute_or_absent` swallows only AttributeError. Any other error from `__spec__` is cleared afterwards, because the spec check is only advisory.

`bound_xml_library` and `bound_namespace_table` read ET and XML_NS straight from the module namespace without the cache. They return borrowed values or null and clear any error. I also drop `noexcept` from these entry points. They run host code that can do anything, and the header declarations must change to match.

Tests should cover several cases. Two module instances must keep independent site caches. Rebinding ET or XML_NS must be seen after a dict version change. XML_NS must hold exactly the six pairs in order. The import must succeed when the module is already complete in sys.modules, and go through `PyImport_ImportModuleLevelObject` when the entry is None or still initialising. When sys.modules lacks the entry but the package attributes exist, the attribute walk must be taken. When an attribute is missing, the exact ModuleNotFoundError text must be raised.